A sheet keeps its registered custom functions across `reset()`. It should also keep what each function declares about its arguments. If a function only names a cell, such as an address function, a reset sheet should still treat that argument as a name and not as a read. A formula in B2 calling it on B2 must compute, not report `#CYCLE!`.

The neighbouring test shows the failure mode. If the sheet does not know that a function's argument is only a name, `=ADDRESSOF(B2)` written in B2 is recorded as depending on B2 and shows `#CYCLE!`. The calculation state now lives behind the sheet, and `SheetContext` reaches it through `c_` (`functions_`, `cells_`, `owner_`), with tests using `stats()` instead of `internals()`. So `reset()` probably rebuilds that state. I need to check that when it does, the registry is carried over together with each function's naming rule, not just the callback, so dependency recording still skips the named argument.

The test I add is small. It registers `addressFunction(true)`, resets, then enters `=ADDRESSOF(B2)` in B2 and expects "202". A `#CYCLE!` there would mean the naming rule was dropped. Registering again after reset is not needed and should not be.